The profile reader and writer still differ from the Windows calls they imitate in four ways. A file whose lines end in a bare carriage return is read as one long line, so none of its keys are found. Values with invalid or cut-off UTF-8 lose their trailing bytes when read. An integer key that is present but holds no number returns the default instead of 0. Writing a section, key or value that contains a line break silently injects extra lines into the file. Reads and writes should match Windows, and such writes should be refused with false.

Today `load` strips a UTF-8 BOM, sets `doc.eol` to CRLF if the data contains "\r\n", and then splits only on '\n', dropping one '\r' that sits directly before it. A file that uses lone CRs therefore becomes a single line, so its sections and keys cannot be found. In a mixed file, a CR inside a line stays part of that line's text. I want CR, LF and CRLF each to end a line. So I will split on the first of '\r' or '\n' and step over two bytes when the pair is CRLF, otherwise one. For the ending used on writes, CRLF still wins whenever it appears anywhere. If the file has a CR but no LF at all, the ending becomes a lone CR. Any other case keeps the default. A trailing line ending still produces no empty last line, because the loop stops once `pos` reaches the end.

`cutToUtf16Units` works out a character's length from its lead byte alone. It stops as soon as that length runs past the end of the string, and it never checks continuation bytes. So "Caf\xE9" loses the \xE9, because it looks like the start of a three-byte character that runs off the end. "a\xE9z" is cut to "a". A truncated four-byte sequence at the end is dropped too. This cutting probably runs on every value read, so these bytes disappear from ordinary reads. I will move the length logic into a helper. It returns the lead-byte length only when the sequence fits in the string and every following byte is a continuation byte, and otherwise returns 1. A stray byte then counts as one UTF-16 unit, the same as the replacement character Windows would produce. The loop only has to check the unit budget. A valid four-byte character still costs two units and is never split.

In `getPrivateProfileInt`, an empty value and a value that does not start with a digit after an optional sign both return the default. Windows gives 0 for a value that is present but not numeric. The string call cannot tell empty from missing, so an empty value should keep returning the default. So I return the default only when the trimmed text is empty. After that, an optional sign is removed, and any non-digit text leads the digit loop to 0. "word", a bare sign, and a sign followed by letters all come out as 0. Leading digits, the 32-bit wrap and hex reading as 0 stay as they are.

`writePrivateProfileString` writes names and values straight into lines. A '\n' or '\r' in any of them would end the line early, and the rest would be parsed later as new keys or sections. The format has no escape for this, so I reject such input up front. I check section, key and value whenever they are present and return false before taking `g_write_mutex` or loading the file. That way the file is never touched. A null key or value still means delete, as before.

The existing integer test needs its "word" and "sign" expectations changed from 5 to 0, with "empty" still returning the default.

New tests should cover several cases. A file with only CRs should be read correctly, and a rewrite should keep its CR endings. A mixed-ending file should have every ending split into lines and should be rewritten with CRLF. Line breaks in the value, the key or the section should each be refused, with the file content unchanged. Invalid bytes should come back whole on reads: at the end of a value, in the middle, as lone bytes, and as a truncated four-byte character. A length limit should count each stray byte as one unit. A value ending in a lone lead byte should be written and read back intact.